Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, short functions are squeezed onto one line, and anonymous-namespace bodies are indented. Whoever runs the formatter next gets a pile of whitespace changes mixed into real work, and any formatting check flags these files. I want them brought in line with the formatter's current output, so that running it again leaves them untouched. The code and tests must behave exactly as before, down to every string and table row.

The formatter's output has moved away from the checked-in text in a few clear ways. In the end-of-test test class, several lines run too long. One is the `radios[]` initializer in `chooseDefaultView`. Another is the caption list in `chooseMbps`. Others are the long `QCOMPARE` calls on the log line and the RTT row, and the packet-size entry in the expected details list. The data-driven tests (`endWithoutResults_data`, `defaultView_data`, `emailChoice_data`) put many string-literal operands on one `<<` chain. The nested ternary that picks the email radio button in `emailChoice` also has the wrong alignment. The sibling files show the same things: one-line function bodies such as `existing()` and `seriesClockSeconds()`, and indented contents inside `namespace { }`.

The cause is that the files were written or edited without running the formatter as it is now set up. Nothing is wrong with their behaviour. The fix is to run the formatter (probably clang-format) over each affected file and keep its output exactly as it comes out. I don't want to hand-wrap these lines. A hand-tuned layout would just be rewritten the next time someone formats the file, and the drift would come back.

Some of the output looks odd, especially in the `QTest::newRow` tables. The formatter breaks between two string literals that sit next to each other in a `<<` chain, so a row like the "write below" case spreads over three lines, with `"999,999"` and `"2,000,000"` on separate lines. I thought about wrapping the data tables in formatter-off markers to keep them as one-row-per-line grids. I'm leaving that out. Those markers need their own upkeep and make the data blocks a special case, and the split layout is still easy to read. The same reasoning applies to the ternary in `emailChoice`: the formatter now lines the `?` arms up against the longest condition. That only moves whitespace, and I'll accept it as it comes.

The main thing to check is that nothing but whitespace and line breaks changes. Adjacent string literals in a `<<` chain are separate operands, and the formatter keeps them that way. So the row data for `mode`, `status`, `view`, the rate strings and the bools passed to QTest stays the same. The log expectation `"results 21032.00 Mbps|16.00 Mbps"` and the `"#####0.0####"` picture string must come through character for character. The expected-details list must keep its entries in the same order. Removing the indentation inside the anonymous namespaces changes neither linkage nor the order in which things run. The immediately-invoked lambda that sets up `stepsRegistered` still runs at static initialization as it did before.

The same formatting goes into the other files that have drifted. That includes the repeated-tests test class with its own `chooseMbps` and `windowTick_data` table, the multiple-tests window's `existing()` and `Timer1_Action`, and the report-rows and test-run sources with their namespace bodies and long `row(...)` calls. Doing them all in one pass keeps the whole tree matching the formatter, instead of fixing one file and leaving its neighbours out of step. I still need to look at whether any other files drifted the same way.

No new test is needed, because there is no change in behaviour to pin down. What matters is that the existing QTest suites still build and pass with the same data rows and expectations. A second run of the formatter over these files should then give no changes, which shows the output has settled and will stay put.